In the parameters page's device tree, a row whose name mixes Chinese and Latin text looks uneven. The Latin is drawn in one face and the Chinese is borrowed from another, so the Chinese comes out heavier and brighter than the Latin next to it. Both scripts in a row should be drawn in a single face with the same weight and colour, and a test should guard this.

The tree is a DeviceListOutlineView. Its font is the inherited default, so a Latin face handles the Latin part and the font system falls back to another face for the Chinese. That fallback is why the Chinese draws heavier than the Latin. The fix belongs in the view's constructor: it sets its own font through wz::shell::inOneFaceForBothScripts, which returns a font that covers both scripts in one face. Doing it there fixes every page that uses this tree. Patching each page's font separately, or each delegate, would miss some of them. The WiFi page test already had its own face-lookup helper built on QTextLayout. I'm moving that into a shared tests/support/ScriptLook header as wztest::faceFamilies so the tests can share it.

The new test adds a row named "Gate 大门东侧" under a region, then shows the page and calls viewWillAppear. It walks the rows until it finds the index whose data matches the name, and asserts that the index is valid. It then grabs the viewport and crops to that row's visualRect across the full width. It checks that wztest::mixedScriptsMisfit, given the tree's font and the name, returns an empty string. The comparison uses tree->font() because the rows are drawn in their view's font. The test ends with viewWillDisappear, like its neighbours.